The solvers' record of change (Sim_Erosion) disagrees with the surface change they actually apply. Where region nodes 1 to 10 are held, where outlets are cleared, and where aggradation is set, Sim_Erosion keeps stale values. Every solver should record exactly the change it gives, with zero at held nodes, so downstream consumers can trust it.

Right now SedSolver3, SedSolver4 and the D-infinity and ModeSolver 7 variants each call AccountRegions themselves, passing only Sed. AccountRegions then zeroes Sed for regions up to 10 but leaves Sim_Erosion alone. SedSolver4 clears outlets and applies aggradation on Sed only. ShiftLayers repeats its own rule, with RegionCount non-zero, SolverAccountsRegions, and r between 1 and 10, and that copy can drift. SolverAccountsRegions also lists ModeSolver 5, which I think no dispatch branch reaches, though I still need to check that.

Since ShiftLayers and the accounting both have to ask whether a node is held, I want one shared header for that rule instead of patching each solver. That header owns SolverAccountsRegions, the "region is a sink" test and a small combined holder. This header includes it, so SolverAccountsRegions moves out of it. The solvers stop taking RegionList. SedSolverDispatch breaks out of the switch rather than returning, and runs the accounting once for the solvers that account regions. Refusals still return early. AccountRegions and ApplyAggradation take the stage so they can update Sim_Erosion too. SedSolver4 uses ClearOutletChanges. Region 12 stays counted but never held.

A test should run every solver and direction combination. It should check that Sim_Erosion plus uplift equals Sed away from held nodes and is zero at held nodes. It should also check that RegionSediment fills only when the solver accounts regions.